Reads of 32 to 63 bases are currently rejected as unsupported, even though a single 32-base key is enough to look a read up. We want such reads to map, including through a substitution, so that short mates are placed instead of being reported unmapped. Reads of 64 bases and longer must map exactly as they do today.

The supported minimum drops to 32 bases, with a shared `twoKeyReadLength` of 64 marking reads that hold two keys. Two places in this file assume reads are at least 64 bases long. First, `numberOfIndexLookupsPerformed` returns 12 whenever `readLength < 33` or `basesToShift == 0`. A read of exactly 32 bases has only one key slot per orientation, so I return 6 for it. I put that check before the existing branch so it also applies when `basesToShift` is 0. Lengths from 33 up keep their current formula.

Second, `ReadCandidateGenerator` sizes `highRepeatSlots` from `numberOfKeysToGenerateForHighRepeatCandidateGeneration`. The high-repeat method tests the 32 bases after a key, and reads under two keys do not have them. Capping by `schedule.numberOfSlots` alone would not prevent this, so I set the slot count to zero for reads under `twoKeyReadLength`. That makes `highRepeatKeys` zero, so keys for these reads are looked up only when `keyLookup_` is set. The other parts of this work are handled elsewhere: lowering the candidate key threshold to one key, skipping indel search, and zeroing `middleWordsScore`. Tests should map lengths 32, 33, 48, 63 and 64 with one substitution and check a concordant forward placement, a whole-read score of 1 and a middle-words score of 0. They should also check that 31 and 513 stay unsupported.